The text view's file-local helper that broadcasts editing notifications is simply called `post`. That name is too generic. It reads like a member or library call at the call sites, and it could collide with or shadow other `post` functions in the `ui` namespace, for example when sources are merged into one build unit. I want the helper to have a distinct, descriptive name so call sites are unambiguous and nothing else behaves differently.

Right now an anonymous-namespace function `post(const char*, TextView&)` forwards to `core::NotificationCenter::defaultCenter().post`. It passes the view's `shared_from_this()` cast to a `std::shared_ptr<void>`. Three places call it: `editingDidBegin`, `editingDidEnd` and `textDidChange`. Each first informs the delegate, then posts its notification constant. Because the inner call is also named `post`, a reader can't easily tell the local helper from the notification center's method. In a unity build, or next to another translation unit's anonymous `post`, the bare name risks ambiguity or the wrong overload being picked.

I'm renaming the helper to `postTextViewNotification` and updating those three call sites. The body, the notification names and the ordering (delegate callback, then post) stay exactly as they are. Using a qualified call instead of renaming would still leave the name confusing to read, so a rename is cleaner. Since the function is internal, no other file should reference it, though a quick search for stray uses is cheap. A test only needs to confirm that each of the three notifications still fires with the view as its object.